The headless build of kelvara has no way to point the Node.js install at a release site other than the built-in one. It also cannot answer a choose-folder request, because it has no window to show a dialog in. That makes the new Node.js package install and the project-folder launch hard to run in a headless setting or in tests. Users want command-line options for the Node.js release site and for the folder a folder pick should return. When no folder is given, a pick should answer null.

Today `parse_options` accepts only `--service-url`, `--gateway-port`, `--platform` and `--macos-root`, and `main` copies those into `env` before building the `Dispatcher`. The installer now has a Node.js package step that reads a release index, a package and a checksum list, probably from `env.node_dist_url`. The launch code also asks `env.folder_dialog` for a folder. Headless has no window, so neither of these can be steered from the command line. I add two optional fields, `node_dist_url` and `pick_folder`, parse them the same way as the existing flags, and extend the usage text so that both are listed.

For the URL I strip trailing slashes, so that joining it with "index.json" or a package name does not produce "//". A value made only of slashes ends up empty, and I leave it that way. For the folder I set `env.folder_dialog` to a lambda that ignores the request and always returns that path. I do not validate the path here, because `launch_cwd` already rejects a folder that no longer exists. Without the flag I leave `folder_dialog` untouched, on the assumption that its default answers null. That assumption still needs a check. Tests should cover three things: the slash trimming, that a given folder is returned unchanged, and that a pick with no flag yields null.